The push button builds its widget with its own copy of the label's sizing and placement code, so the two are drifting apart. Each fix to how a label is placed, sized or set up has to be made twice, and one copy is easily missed. I want the button created through the same path as labels and toggles. Its current behaviour must stay as it is: when the object gives no width or height, the button writes 100 by 28 into the object. A label or toggle without a size must still take the widget's natural size and report it back to the object.

Today `UIlabel::createSized` does several things. It places the widget with `autoPlacementManager` and reads the width and height from the object, falling back to 100 and 28. It creates the widget and disables drag and drop. Then, when neither dimension is set, it reads back the size the widget chose and writes it into the object; otherwise it forces the object's size onto the widget. `UIbutton::instanceObject` repeats almost all of this by hand, with one real difference. It stores the 100/28 defaults into the object up front for any missing dimension. When neither dimension was set it leaves the widget's size alone and never copies the natural size back. That difference is the only reason the button cannot call `createSized` already.

I could give the button its own helper or add a post-create hook. A single parameter on `createSized` is simpler, because the difference is just a choice about who holds the default size: the object or the widget. With the stored mode, any missing dimension gets written as its default. In the fit case I then skip the read-back, and the widget is neither resized nor asked for its size. When not fitting, the widget still gets width and height forced as before. The label and toggle pass the widget's-own mode, so their behaviour is unchanged. The button passes its extras, `XmNdisplayDelay` and the message-box shadow thickness, through the existing extra-args list. I also plan to rename the three-argument `setResources(obj, w, seq)` to `setLabelResources`. It is probably too easy to confuse with, or hide behind, the two-argument virtual `setResources(w, seq)` once the button goes through shared code. The one caller in `UIlabel::setResources(w, seq)` follows the rename.

Edge cases: when only one dimension is given, `fit` is false in both modes. Stored mode writes the missing one as its default, and both modes then force 100 (or 28) plus the given value onto the widget. That matches the old button code. `instanceObject` for the label and the toggle call sites both need the new argument. The button and toggle move to the shared callback registration at the same time. That lets the toggle drop its widget-to-binding lookup and both drop their own liveness checks.

A test should pin down three things. A button with no size ends up with 100 and 28 in the object. A label with no size gets the widget's actual size written back. With only one dimension set, the missing one is stored for a button but not for a label, and both widgets take the forced size.